Stored images' previews stay in the cache after their pictures are gone. Deleting an image leaves its preview files behind. Clearing all images leaves the whole previews folder in place. When the preview recipe changes in an upgrade, every preview made the old way stays on disk forever, because new names never match them.

The cache should hold only previews of pictures that still exist. Deleting an image should take its previews with it. Clearing the images should empty the cache. A start after an upgrade should drop what older recipes left. Otherwise the cache grows without bound.

Today a preview lives at the previews folder, then a two-character shard taken from the hashed image id, then a file named after that id key and a hash of the file's state. The state hash takes in kPreviewRecipe, so a recipe change only makes new names. The old files are never matched again and never removed. The only cleanup is remove_stale. After a new preview is kept, it deletes this image's other previews in the same shard. Nothing runs when an image is deleted or when all images are cleared, and nothing looks for old-recipe files.

For old recipes, I could walk every shard and compare names, but the names carry no recipe, and a full walk on each start would be wasteful. Instead I will give each recipe its own folder inside the previews folder, named from kPreviewRecipe. Then a start only has to list the previews folder's few entries and remove everything that is not the current recipe's folder. That also catches the flat shard layout from before recipe folders, and any stray file. I collect the paths first and remove them after the loop, so the directory is not changed while it is being iterated. The error_code overloads mean a folder that was never made simply yields nothing. The start calls this once the application loop is built and before it runs, so it comes before the page can ask for a preview.

For deletion, the code that builds the id key and the shard path is needed in more than one place. I will split it out, so deleting an image can find the shard directly and remove every file starting with its id key. I will generalise remove_stale to take an optional path to keep: empty means remove them all. Clearing can just remove the whole previews folder. In both cases a cache folder that is unknown or unwritable is not a failure, since nothing more can be done.

The awkward case is a preview being made while its picture is deleted. If the delete removes the image's previews before the maker writes its file, that file would outlive the picture. As I expect the image commands to be ordered, deleting removes the file first, then the previews, then the row. So after preview_for_file keeps a new preview and prunes the older ones, I will check the source file again. If it is gone, I remove all of that image's previews, including the one just written. One of the two always sees the other's work.

The image commands need wiring up. delete_image removes the previews whether or not a row was found, so an unknown id is harmless. clear_images removes all previews after the files. The header comment should describe the recipe folders and the rule that no preview outlives its picture.

Tests should check several things. Deleting one image, including one whose file was already removed by hand, drops only its preview. The remaining previews are still served from the cache rather than remade. Clearing leaves no previews folder. A start-time cleanup removes a fake older recipe folder, a flat-layout shard file and a stray file, but keeps the current preview, which is then read without being made again. The cleanup is also a no-op on a folder that does not exist.